Editing a member whose number was stored in national form, such as "03001234567", fails today. The dialog refuses to save even when the number is left untouched, reporting "Phone number is too short (10 digits required)". Stored numbers come in many shapes: a trunk 0, dashes, spaces, a "+92" or "0092" prefix, or other countries. The edit dialog should read each one into its country and full national number. If left alone, the number is saved exactly as stored; if retyped, it is saved in the field's own "+dial code, number" form. A number that cannot be read should be shown as stored, flagged with an error, and still kept.

The edit dialog refuses a stored "03001234567" with "Phone number is too short (10 digits required)", and the user has not touched the number. That means the field does not understand the stored string when it fills itself. It probably treats the leading 0 as one of the ten national digits, or cuts the string in a way that drops one. A number in a shape the parser does not expect therefore becomes a save error the user can do nothing about, short of retyping a number that was already fine.

I want the stored string read into a country and a national significant number, whole. The leading trunk 0 goes, as do dashes and spaces. "+92" and "0092" prefixes, and a stray 0 after the dial code as in "+92 0300 1234567", are handled too. The country follows the dial code, so "+447400123456" shows GB and "+1 416 555 0123" shows CA. Anything without a dial code falls back to PK.

The important decision is what gets saved. One option is to normalise on open, so that every edited member ends up with "+92…" in storage. I don't want that. Opening a dialog and changing only the name should not rewrite a number the user never touched. So until the phone field reports an edit, the dialog's full phone stays the stored string verbatim. Only once the user types does it switch to the field's "+", dial code and national form. The test checks this by asserting that fullPhone() equals the stored string before anything is typed, and that after a name-only save the number equals stored exactly, dashes, spaces and all.

Some stored values cannot be read: "12345" is too few digits, "+9230012345678901" is too many, and there are values with "ext 9" or plain words like "call the shop". I won't truncate these or silently rewrite them. The field should show the text as stored and show the field's error with a dedicated unreadable-phone message. Saving still has to work, because refusing would trap the user the same way as today, so the number is kept as is. As soon as the user edits the field, for example with a single backspace, the error should clear and normal validation take over. A bare "+92" is readable as PK with an empty national number, not as an error.

The existing row for a stored "03001234567" changes meaning. It used to expect the too-short refusal. Now it expects the number kept as stored with no error. The other rows, for an untouched international number, a cleared field, a newly typed number, and a too-short typed number, keep their expectations.

The new data-driven test should pin down several things for each stored shape: the country and national text shown, whether the dialog and field show an error, that fullPhone() is unchanged before any edit, and that a name-only save keeps the number byte for byte. For readable numbers it then reopens the dialog, deletes and retypes the last digit, and expects the normalised "+92…" or "+44…" form to be saved. Canada is not retyped. The test's own comment says the dialogs refuse +1 with ten digits as too short, so I leave that rule for another time. For unreadable values, one backspace should clear the error.